The ray tracer has to draw the scene's background picture behind rendered pixels. Today the z-buffer driver throws away any background picture it is given. Code outside the picture module also has no way to learn a picture's bit depth or size, so it cannot map pixel coordinates onto the picture. The driver should keep the picture, and callers should be able to query those properties.

At present TZBufferDriver::SetBackgroundPicture returns 0 and stores nothing. The sampling header only offers OxSampleTexture and a luminance-step helper, and both take UV coordinates. I want three queries next to them: bits per pixel, width and height. Each takes a TPicture* and returns 0 when the picture holds no image. The tracer can then check that a background exists and clamp pixel indices into its range. Width and height return 0 whenever Bits() is 0, so a caller never gets a size for an empty picture. This is probably simpler than giving out the internal TOxPicture, which should stay private to the picture module.

The driver now holds the picture. It releases the previous one only when the new one is different, and Destroy clears it. BackgroundPicture hands the picture back without adding a count. Tests should cover a null picture, an empty picture returning 0 for all three queries, setting the same picture twice without releasing it, and the release on destroy.